When a caller leaves before their first spin, by hanging up on the title screen or at the first bet, or by losing the carrier or running out of time, the door saves nothing today. The visit leaves no trace, so the same caller can call back and play again that day. A call that reached the game should count as the day's play. It should be saved with the caller's record dated today and the super jackpot step, and a second call the same day should be refused as usual.

Right now the ways out that end a visit (loss of carrier and the others in the WaysOut cases) check whether the game has spun. Before the first spin they end the visit as the menu's Exit does and skip saving. The test bench hides this by setting door.game.spun to true in its constructor, so most tests run "in play". The WaysOut test then loops over spun false and true and expects one save only after a spin. That gap is what lets a caller drop the line before spinning and call again the same day.

I want every way out to save, whether or not a spin has happened. I am dropping the idea that "nothing to keep" means "nothing to save": reaching the game uses up the day. The spun distinction may still matter elsewhere, which I need to check, but it should no longer gate the save on these paths. Because the bench no longer needs to pretend it is in play, I'll remove its spun = true default. That way tests see an untouched game, and any test that relied on the default will show up as a failure I can look at.

The WaysOut test becomes one pass over the cases, with two players loaded and allowedKeys "x". Each case must end the visit and save exactly once. The remote-visit test should change along with it, for both the title screen and the first bet. It checks that the score file holds Tester dated today and the jackpot at 100010000. It also checks that a second call prints "You can only play once each day, " and leaves the file unchanged.